On the built main window, a check button's caption is a separate label beside it, for example "Line Monitor" next to ChkMonitor. Clicking that text does nothing today. It should toggle the check button under the button's own rules, the way clicking a check box's caption does. Users expect this and aim for the text.

Today BuiltWindow::build creates each control through CreateOfKind, hands captions over to labels in leaveCaptionsToLabels, and then sets the focus order and menus. Nothing connects a Label to the CheckButton whose caption it shows. The two are independent widgets, so a click on the label never reaches the button. The form carries no explicit link between them. I pair them by rule instead: a Label with the same parent and the same caption as a CheckButton. I run that pass after the captions are settled and give the label to the button through KitCheckButton::setCaptionLabel. The button watches the label with an event filter and does not replace the label's mouse handling.

The filter has to count only a whole left click. That means a left press followed by a left release inside the label's rect. It ignores right clicks and releases outside the label. It calls click(), which probably does nothing on a disabled button. I still need to confirm that. A test on ChkMonitor and lblchkmon should pin down that three clicks cycle the values 0, 1, 0 starting from the form's 2. It should also check that a right click, a release outside the label, and a click while the button is disabled all leave it unchanged.